The mouse page keeps its own copy of the LED repaint throttle (last-paint time, stale flag, frame gap, show and restore hooks), although the common device page already has one. Its test also relies on real waits and skips its key check when the machine runs slowly. The page should use the shared throttle, and tests should be able to check the gap exactly.

Today CMousePageUI::PaintLeds does its own check: it leaves the picture alone while off screen and marks it stale, and it returns early when the last paint is younger than kMinLedPaintGap. ScheduleLedPaint and PaintLedFrame read and write the page's own lastLedPaint_ and ledsStale_. The showEvent and eventFilter overrides exist only to mark the LEDs stale on show or restore. CDevicePageUI already holds lastLedPaint_ and ledsStale_ and has LedPaintDue doing the same check, so the mouse copies shadow the base state. Both read std::chrono::steady_clock directly. That is why the test sleeps past the gap with qWait and can only assert the "still lit" case when it happened to run fast.

I will reduce PaintLeds to a LedPaintDue call. I will give the base small accessors for the time since the last paint and for reading and setting the stale flag, so ScheduleLedPaint and PaintLedFrame keep their logic without private copies. I will also give the base an injectable clock behind a Now() used by LedPaintDue. I will drop the mouse overrides, but I still need to confirm that the base's own show and restore handling marks the state stale. The mouse constant goes too, and I expect CMousePageUI::kMinLedPaintGap to still resolve through the base, which should be checked. The test then steps a fake clock. At 32 ms after a paint, the picture must stay as it is. At exactly 33 ms, the new state must show. Afterwards the test resets the clock.